The settings editors keep the operator's typed edits when the link reconnects and asks to switch panes. Changes made another way, such as a period set through a time-zone bar's right-click dialog or a telephone messages reset, are not kept. They should be held exactly as typed edits are.

Today `BuildTabbedSheet` attaches an `UnappliedEdits` object to the tab widget. `HoldsUnappliedChanges` in both `CNetworkSettingDlg` and `CSingleVLSettingForm` just returns `m_edits->Pending()`. Apply clears it after a successful save or store, and Cancel clears it too. Because the new cases are exactly the changes made "without a key typed into a field", that watcher probably only notices keyboard input. A bar period chosen with the mouse, or a reset answered in a question box, then looks like no edit at all, and the link's switch discards it.

Rather than teaching the watcher more kinds of events, I'll ask the pages themselves: each `INetworkSettingsPage` already reports `Edited()`. I'll query that across `m_storeOrder`. Cancel must still let the view leave without holding, so it sets a `m_cancelled` flag. With the watcher gone, the sheet no longer builds it, and the explicit clears in Apply go away. I still need to check that a page's `Edited()` reads false after a successful Apply, or that the `m_applied` handling covers that case.

The tests should run each non-typed change through a reconnect. For each one they should check that the editor stays, that the change is stored on Apply, and that only the change's own message texts appear.